The replay tool's set option is not checked properly. A set given with no folder, with an empty folder name, or with nothing that could be written into it should be refused, with a message that names the problem, instead of being silently accepted or leading to confusing behaviour.

The parameterised bad-line tests already cover malformed shutter lines such as "closed=300,21" and "closed=1001,-10". Each case pairs the arguments with a fragment that the error message has to contain. The set option has no cases of its own yet. As far as I can tell, the parser does not reject "--set" followed by "-", since that is the next option token and not a folder. It does not reject "--set=" with an empty value either. It also does not reject a set whose only frames are of a kind that cannot go into it. In the test that last case is "dark=300,-10,4" with folder "unmade", and it probably needs a check after all lines are read.

The validation fits best where the option is parsed, so each shape of error can report its own message. Those messages are "--set needs a folder", "--set needs a folder name" and "--set has nothing to write". I am adding these three cases to the existing BadLine suite rather than writing separate tests, so each message stays pinned to its input. The empty-name message also contains "--set needs a folder", so matching on substrings can't tell the first two cases apart. The messages need to stay distinct in the code itself.